When an object stream asks for a class by name, an array type whose element class is missing or cannot be loaded comes back as if it resolved. A lookup that returns a class with its loading failure still pending also leaks through. In both cases the caller should get ClassNotFoundException right away, not a failure at some later use.

Right now JavaIoObjectInputStream_loadClass0 calls FindClass with the slashed name. It treats any nonzero result as success and only throws ClassNotFoundException when the result is 0. Two things slip through. FindClass can return an array class without its element class loaded, so a missing element surfaces much later. And a lookup can hand back a class while an exception is still pending. I plan to unwrap the handle with VMJniUnHandleClass and walk GetElementClass while GetIsArray holds. If the walk reaches a NULL element, or reaches a loadable element whose EnsureInitialized returns NULL, I mark the name as not valid.

The failure test then covers three cases: found is 0, Pending(env) is set, or valid is false. In that path I delete the local ref when one exists, zero found, clear the pending exception and throw the usual exception with the dotted name, so callers see one uniform error. Element classes that are not loadable, probably primitives, are accepted as they are.

Tests should cover a missing plain class, an array of a missing class at one and at several dimensions, and a primitive array, which should still resolve.